Every registry write rewrites the hive file, even when it stores exactly what is already there, and so does creating a key for writing when that key already exists. Each rewrite costs two fsyncs, and start-up repeats the same writes on every launch, such as the installer channel record, so the window keeps waiting on the disk for nothing. A write that leaves the stored data unchanged, or opening a key that already exists, should leave the hive file untouched. A real change, including a key the hive lacks, must still be saved.

At present, setting a value through WriteRegString, and creating a key with write access, probably always end by persisting the whole hive. That is done by writing a new file and renaming it over the old one, which is where the two fsyncs come from. Nothing checks whether the in-memory hive actually differs from what was loaded, so a repeated write of the same channel string costs the same as a real update. The start-up paths for the channel record and the machine identifier are being moved onto worker threads so the window does not wait on them. Even so, the disk work itself should happen only when something changed.

My plan is to decide at the point of mutation whether anything changed. A set-value that finds an existing value with the same type and the same data is a no-op, and so is a create that finds the key already there. Only a real change marks the hive dirty and triggers the save. I prefer this to comparing serialized bytes against the file on disk, because that would still read and serialize the whole hive on every write. There are edge cases to watch. Key lookup ignores ASCII case, so creating an existing key under different casing should count as no change. The same data stored under a different value type should count as a change. Any intermediate keys that a create has to add count as changes too.

The test should use the file's inode, since a rename-based rewrite produces a new one. The inode must stay the same after an identical WriteRegString and after creating an existing key. It must change after writing a different value, which should then read back, and it must change again after creating a key the hive lacks.